The stuck-console test expects the settings warnings (the settings file being readable by group or others, and the "[keys] update" notice) to appear before the "Descriptor limit" log line in the collected output. The warnings go to the error stream and the log goes to standard output, and the console's writer drains each one as its reader takes it. The order in the merged output is therefore not fixed, and the test can fail spuriously. The test should check only that each of these lines appears exactly once, as a whole line.

Today, in the case where output is Collected, the test takes server.output() and asserts two orderings with EXPECT_LT. The find position of "is readable by group or others" must come before "Descriptor limit", and so must "[keys] update". The comment above the test says the same thing: the settings' warnings come before anything else the server writes. That held while the warnings were written first. Now they are queued by the console's writer like everything else. They land on stderr and the log lands on stdout, and each stream drains independently. Interleaving in one merged pipe depends on which reader takes what first, so the ordering assertion is a race.

I won't try to force an order. The server no longer promises one, and the related missing-file test in another file is being relaxed the same way. Instead I prefix the output with "\n" so a match anchored on a leading newline also catches the very first line. Then I count occurrences with StdoutWatch::occurrences. The settings warning gets its full text, "\nwarning: settings file " plus inst->configPath() plus " is readable by group or others", so a stray substring cannot match. "[keys] update" is counted as is, and "\nDescriptor limit " is counted anchored at the start of a line. Each count must be exactly 1. That still catches a lost warning or a doubled write from the writer's queue, which is the real property worth pinning now.

I also rewrite the test's leading comment. It should say the warnings are queued by the console's writer, and that on a read pipe each warning is written once. The stuck and closed-reader cases keep their existing checks: the report is acknowledged and the exit code is 0.